The imaging sources and their BMP/JPEG tests have no consistent layout. Some short functions sit on one line and others do not. Several lines run past the width used elsewhere. Access specifiers sit flush with the class. One include block is out of order. Long braced test lists are wrapped by hand in different ways. As a result, every edit invites unrelated whitespace churn and review noise. I want these files brought to one uniform style so future changes show only real edits. Behaviour, test coverage and test data must stay exactly as they are.

Right now the BMP test file mixes styles. `i32_at` is a one-line function, while its neighbours `u32_at` and `u16_at` are written out in full. The list of ImageMagick variant names in `EveryVariantWrittenByImageMagickDecodesToItsPixels` is bin-packed across three ragged lines, and the rewrite test's list is packed differently. The stride computation in `EveryVariantRewritesToTheSamePicture` is one long line at an eight-space indent. The same habits show up in the other imaging files. `invalid()`, `get16`, `get32` and `stride_for` are one-liners. `public:` and `private:` sit at column zero. Long conditions and calls in `walk_rle`, `read_ppm` and the JPEG decompressor run wide. `<memory>` sits above `<csetjmp>` and `<cstdio>`.

None of this is a bug. The cause is that the code was formatted by hand, or by different tools, with no shared rules. I could tidy the worst lines manually, but that would drift again. The better fix is to run everything through one formatter with fixed settings: a single function-body-per-line rule, a column limit that the stride line exceeds, access modifiers indented half a step, and sorted includes within each block. That way the next edit to any of these files produces a diff the formatter agrees with. I apply it to the whole set together rather than file by file, so the style does not differ between a source and its test.

Some of the formatter's choices are worth checking rather than accepting blindly. The first variant list gets laid out as an aligned table, while the second stays bin-packed. That is the tool's call, and it reads fine. The `std::pair<std::int64_t, std::int64_t>` size list ends up one pair per line, hanging off a deep indent. It is uglier, but I will accept it instead of fighting the tool with a local override. Its values, including `-0x80000000LL`, are untouched. In the RLE4 test, the byte array keeps its trailing comments and gains column alignment inside rows. I need to confirm that no byte moved between rows, since the comments describe each code.

In the JPEG file, reordering includes is only harmless if `<cstdio>` still comes before `<jpeglib.h>`, because the comment says jpeglib needs FILE and size_t first. The blank line separates the standard headers from jpeglib, so sorting stays within the first block and `<cstdio>` stays ahead of it. The `run_step` and `step` calls with lambda arguments get reflowed. The lambda bodies themselves must be unchanged, especially the branch choosing `jpeg_stdio_src` versus `jpeg_mem_src` and the `jpeg_read_header` call.

Beyond the BMP test, the same pass touches the BMP reader and writer, the 24-bit header helper with `bmp24_stride`, the shared test helpers (`data_path`, `data_file`, `read_ppm`), and the JPEG decoder. The switch over `cinfo_.jpeg_color_space` and the header-kind switch in `read_header` are probably split onto separate lines too. I should look at whether any other files under the same tree still need the pass, so the style is complete rather than partial. It is also worth checking whether the build or review setup should enforce it.

No new test is warranted, because there is nothing behavioural to pin down. What matters is that every existing test still compiles and checks exactly what it did before. That means the same variant names, the same malformed sizes, the same RLE byte sequences and the same header offsets in `u32_at`/`i32_at` checks. Running the full suite after formatting, and reading the diff for anything other than whitespace and line breaks, is the check I rely on.